ReadSurface returns a bare vtkPolyData pointer, so each tool and test that reads a surface has to remember to free it, and most callers probably never do. Surfaces read from disk should be released on their own when the caller is done with them, in every tool and test.

In this tool's main, the make, score and project commands each store ReadSurface's result in a raw vtkPolyData pointer. Nothing in those branches deletes it, so ownership is unclear and the surface likely lives until the process exits. The same pattern repeats across the other tools, ScoreFit and the tests. I am changing ReadSurface's declaration to return vtkSmartPointer<vtkPolyData>, so every call site has to hold that type. Otherwise the last reference disappears as soon as the temporary is destroyed, and the raw pointer is left dangling.

Making ReadSurface return a smart pointer, rather than adding Delete calls along every early-return path, gives one owner and nothing to forget. ColorCellArray gets the same treatment where its result is stored. The checks !templ, !fitted and ASSERT_NE against nullptr still work, because vtkSmartPointer converts to the raw pointer. Calls like Measure(surface) or ScoreFit taking vtkPolyData* also still compile. I need to confirm that ReadSurface's body hands over its reference properly, probably through vtkSmartPointer::New or Take, and that no caller still stores the result in a raw pointer. The existing tests that read surfaces, with their null and cell-count checks, should keep passing unchanged.